The evaluator reads and writes the raw payload slots of cells (the three data fields) directly, and it has to know by heart which slot holds what for each type. For a word that is its context and index, for a block its node and index, and for natives, functions, typesets, logic values and objects something else again. This ties the hottest code in the interpreter to the cell layout, so any change to that layout means auditing every raw access. The evaluator should name what it reads instead, with identical behaviour and no loss of speed in word lookup and argument fetching.

The evaluator treats the cell as three anonymous slots. `lookup` takes a word's context from `data1` and casts `data3` to a signed index. It then reads the context cell's `data2` as either a stack reference or a values node, depending on `kStackValues`. `cache_entries` walks a spec using `data1` as the start and `data2` as the node, and it stamps a refinement's ordinal into `data3`. `conform_to_registered` intersects typesets by ANDing all three slots. The callers reach natives through `data1` for the number, `data2` for the interface and `data3` for the info node. Logic truth comes from `data1`, an object's context from `data1`, and a lit-path has `data3` zeroed when it becomes a path. Each of these is correct today, but none says why, and the same knowledge is repeated in the parse engine, the tracer and `identical`. So I am doing the conversion across those files together, not just here.

The fix is to route every such access through the owning type's accessor. That means `word::context_of` and `index_of`, `series::node_of` and `index_of`, `context::values_of`, `native::number_of` and `interface_node`, `function::info_node` and `interface_node`, `logic::get` and `object::context_of`. Some of these may already exist, since `function::context_of` and `word::symbol_of` are in use; others I may need to add. I could instead introduce a struct or union view per type over the cell. That would touch the `Cell` definition itself and every constructor. Plain accessor functions leave the layout alone for now and only move the knowledge of it into one place per type. Where the evaluator writes rather than reads, I want named setters as well: setting the refinement ordinal, restricting a typeset to another, and clearing a lit-path's extra slot. That way no raw store remains in this file.

`argument_cache` needs care. The info node and the interface node currently come from the same slots for natives, actions and functions. Once I name them, I should choose `native::` or `function::` by `native_like`, so that each type owns its own layout. `cached_arguments`, on the other hand, is on the hot path and deliberately does not branch. It relies on natives and actions keeping their info node and cache where functions do. The existing `static_assert` only covers the cache slot, so I'll add a comment stating the assumption rather than introduce a branch there.

Speed matters here because `lookup` and `peek` are `always_inline` and sit under almost every word evaluation. The accessors have to be trivial inline functions in the headers, which is why I include the object and series headers. The index must stay `int32_t` so that the `index >= 0` test and the unsigned comparison against `cell_count` behave exactly as now. In `sole_value` I'll read the block index once into a local instead of reading the slot twice.

Some edge cases need the same result as before. A path used as a method call still has to pass the parent object's context to `eval_code`. A duplicate refinement on a function is still detected when the flag is a true logic value. In the arithmetic shortcut, the switch on the native or action number must keep its cases. The typeset restriction has to intersect every bit the three slots carry, not just a subset.

A test should show that nothing observable changes. That means running the full suite, with particular attention to refinements given twice in a path (for both natives and functions) and to method calls through object paths. It should also cover lit-paths evaluating to plain paths, blocks holding one value taking the short route, and integer arithmetic and comparisons that hit the shortcut, including overflow. Interfaces registered for natives need to still conform. A timing comparison on a word-heavy loop would confirm that lookup has not slowed.